The boundary surface tensor field has no way to paint a region with a stroke and have that region's direction pushed into the 3D field's tensors and constraints. This feature is wanted. Painted elements must be owned by the field, and when the field is destroyed, no dangling selection may remain.

Today the constructor sets up per-vertex values, means and constraint flags and turns on index tracking for the separatrix lines and the elements. The destructor frees singularities, separatrix lines and elements. Region elements are being added: an owned list `regionElems`, plus a per-vertex attribute `vertexRegionElem` recording which element last covered each vertex. In the constructor I initialise that attribute to null for every vertex and turn on index tracking for the new list, the same way as for `elements`. That lets `deleteCurrentRegionElem` find and remove the selected one.

In the destructor the hazard is `gSelectedElement`. It is a global that may point at one of these region elements, so freeing the list alone would leave the selection dangling. Before calling `deleteRegionElemList`, I scan the list and clear the global if it names one of the elements. Comparing against the list is better than clearing the global unconditionally, because a selection belonging to something else must stay as it is. A test should destroy a field while one of its region elements is selected, then check that the selection is null. It should also check that a selection outside the list survives.